On Linux, a launch from the user's desktop session (with XDG_RUNTIME_DIR) and a launch from cron or ssh (without it) do not find each other. Each looks for the running instance in a different folder, so the same user can end up with two instances at once. One user should have one instance however it was started. Whichever kind of launch comes first becomes the instance, and a later launch of the other kind hands its link over to it. This must also hold when the temporary folder's name is taken by someone else, and when both kinds of launch start at the same moment.

Today a launch with XDG_RUNTIME_DIR takes its lock and opens its socket only in the runtime folder. The endpoint holds one lock fd and one socket path, and `release` unlinks that socket and then drops that lock. A launch without XDG_RUNTIME_DIR settles in the temporary folder's place. If that name is taken by a squatter, it falls back to a folder under XDG_CACHE_HOME. It searches its own place and some others, but a session instance has nothing in any of those places. A cron launch after a session launch therefore takes a free lock and becomes a second instance. The reverse order is probably already handled by the existing "finds the instance whichever" logic, but only when the session launch looks where the cron one went.

The fix I want is for the session instance to also claim the place a launch without XDG_RUNTIME_DIR would use. It holds that place's lock and puts a symlink at that place's socket path pointing to its real socket. A cron launch then finds either a held lock with a connectable socket path, or it wins the lock itself. I could instead have every launch look in every possible folder. That still leaves a race in which each side takes a different free lock and both run. Holding both locks makes the two places mutually exclusive. So the claimer carries a list of claimed places, each with its open lock. The listening socket's place comes first, and its address is the one a hand-over targets. The endpoint keeps one entry per held place, pairing the lock with what sits at its socket path.

Release order matters. Each socket or link must be unlinked before its own lock is dropped, so whoever takes a lock next finds nothing of ours in the way. I walk the places in reverse, so the listening socket's place is released last. Lock files are opened with O_NOFOLLOW and 0600, factored into one helper that opens the place's lock for any folder. When the temporary folder is squatted, the extra place becomes the cache fallback, the same one a cron launch would settle in.

In the tests, the "squat the temporary folder" setup splits out of `first_beside_a_squatter` so other tests can reuse it. A small helper switches XDG_RUNTIME_DIR on or off to model a session or cron launch. The existing stop test extends to check three things. The link in the temporary folder exists and reads back to the socket path. After stop, the link is gone, checked with `symlink_status` since the target is gone too. Both lock files can be taken again.

A new test runs four cases: session first or cron first, with the temporary folder free or squatted. In each case the second launch hands its argument to the first. After the first ends, a launch of the first kind can claim again. The temporary folder is cleared between cases.

Last, I need a real race test. It spawns the instance test app twice per round, once with the environment as is and once with XDG_RUNTIME_DIR removed. Each process gets the test identifier and its own report file. The loop polls until both processes have ended or both report "ready", with a deadline, and terminates any that are still running. It then asserts that exactly one became ready, that both exit with code 0, and that the instance's report shows the hand-over taken on its main thread. Ten rounds should give the simultaneous path a fair chance to misbehave.